The updater only holds the list of files to install to the HTTPS-or-loopback rule. The change list, the files and the list's coming signature need the same rule under a name that fits them all. The updater also needs to know where a list's signature lies: beside the list, asked with the list's own query.

Today `isTrustedListAddress` is described as applying only to the list of files. The dialog's `WhatIsNewClick` applies it to the change-list address on its own, with its own "must use HTTPS" text. The rule really covers everything the updater fetches, so I am renaming it `isTrustedUpdateAddress` and rewording its comment to name the list, its signature, the change list and the files. That way nobody reads it as list-only. Every caller has to follow the rename: the procedure's `check`, the new `fetchAnswer`, and the change-list fetch, which moves into the procedure as `fetchChangeList`. After that the dialog no longer needs `updateaddresses.h`.

For the signature I am adding `signatureAddress`. It takes the list's `QUrl` and returns it with ".sig" appended to the path, keeping the same query and authority. I am not building it from the configured string, because the query, including the `avoid_cashe` value, has to match exactly. The tests should pin down three things: the signature's path is the list's path plus ".sig", its fully encoded query equals the list's, and its authority is unchanged. The trusted-address test gets renamed to match.